Today every setvar inside nested loops adds a new setvar node at the head of each enclosing loop body. A setvar deep in many loops therefore grows the program by one node per loop per setvar. Copies that no load can ever observe should be reused rather than added, and what loads see must stay the same.

Right now copySetVarIntoLoops walks the loops around the setvar through forEachLoop. For each one it inserts a fresh eSETVAR copy before the loop body, carrying the setvar's asmId and indexOffsetReg. A load climbing to the head only sees the lowest copy of each register, plus the two on top. A copy in between that repeats an already-copied register is invisible. So once the top is still the body's head, the second copy repeats a register, and the top's asmId is above zero, I can shift the top's identity into the second and overwrite the top with the new setvar instead of adding a node. To do that, each Loop has to remember which registers it has copied and which two copies are on top, with their repeat flags.

That bookkeeping has to be mutated, so forEachLoop loses its const and copySetVarIntoLoops takes the walk by non-const reference. If anything gets inserted above the top, the top is no longer the head and the chain starts afresh. Tests should pin down three things: the node count under repeated setvars of one register in nested loops, the asmIds loads end up with, and that a zero top id still forces a new node.